When the disk is full or the process has no file descriptor free, a crash leaves no crash file, or only a partial one. This applies to signal crashes and to persisted exception reports. A crash should still produce a complete file in those conditions, because crashes often happen when resources are exhausted.

Right now the signal path in writeCrashFile opens page.path with O_CREAT|O_TRUNC from inside the handler, and persist relies on writeFileAtomically. Both need a fresh descriptor and new disk blocks at the moment of the crash. That is exactly what a full disk or an exhausted descriptor table takes away. I want the process to claim one descriptor and a fixed amount of space ahead of time, while it is healthy, and hand that over when a crash happens. Preallocating inside the handler is no use, because the resources are already gone by then. I am declaring kCrashReserveBytes at 64 KiB in this header. The intent is that the signal file, with its head, 64 frames and tail, fits several times over, and so does a usual exception file. The header also gets a crashReserve() accessor and prepareCrashReserve(directory), which probably other crash setup code calls.

For edge cases: a fork that has not prepared again, or a host that closed the descriptor, must fall back to a plain open. For that reason take() returns -1 when there is no reservation. Some file systems cannot create an unnamed file, so the named fallback sits beside the crash directory rather than inside it, to keep that directory holding only crash files. If the directory path has no slash, prepareCrashReserve reserves nothing. Tests should pin down three things. First, a crash under a simulated full disk leaves a complete file at page.path. Second, persist falls back to writeWhole when the atomic write fails. Third, calling prepare twice keeps the existing reservation.